The Refresh All benchmark tells us how the mixed form compares to bare GTK+ 2 and to a form of plain buttons, but it cannot say which gadget kind makes up the difference. When the mixed form is some multiple of bare GTK+ 2, nobody can tell whether buttons, combo boxes, track bars or another kind carries the cost. I want the benchmark to also time 500 gadgets of each simple kind in the mixed form, each against the same bare widgets, and print the ratio per kind by its gadget name. That way the slow kinds can be found and worked on one at a time.

Right now `makeForm` takes a count and a `buttonsOnly` flag. With the flag off it builds the mixed form. That form cycles through a local array of eight simple gadget types and puts in a container with items every 25th slot. With the flag on it builds only buttons. `Contender` carries the same boolean, and `rebuild` passes it through. Whether the form is rebuilt through the designer or as bare GTK+ 2 widgets depends on `bare`. So the only single-kind form the benchmark can build is a form of buttons. Nothing can break the mixed-versus-bare ratio down by kind.

The general fix is to replace the boolean with a gadget type. Then `makeForm` can fill the form with any one kind. I'll reserve zero for "mixed", as `kMixed`. I think zero is free because the `PB_GadgetType` constants start at one, but that needs a check before I rely on it. The eight simple kinds move out of `makeForm` into a file-scope constexpr array, `kSimpleKinds`. The mixed form keeps cycling through it in the same order, and the new per-kind loop iterates over the same list. That way the two can't drift apart.

I considered an enum of my own or a second parameter. Neither helps: the gadget type already names the kind, and `gadget()` takes it directly. The bare path reads the records that `makeForm` leaves in `DesignObjects`. So as long as `BareForm::build` handles each of these types for the mixed form, it should build a single-kind form just as well. That is worth confirming for every kind in the list.

For the report I want readable names rather than numbers. I'll look up the type in `GadgetKinds` and use its `Command`, falling back to the number as a string if there's no match. That name is built at run time, but `Contender::name` is a `const char*`. So the field becomes a `std::string`, and the existing printf calls switch to `.c_str()`. A `const char*` into a local string would dangle once the loop moves on. For each kind I race two contenders with the same name and count, one through the designer and one bare. Racing them together keeps the samples interleaved, so the ratio compares runs made side by side, as the header comment promises. The per-kind count is 500, matching the smaller mixed form. The header comment needs a line saying the benchmark now runs this table before the growth test.

The existing initialisers change too. The mixed and bare contenders pass `kMixed`, and the plain-buttons and growth contenders pass `pb::PB_GadgetType_Button`. Those keep their behaviour, because the old true branch made exactly buttons, and the single-kind branch is taken whenever the type isn't `kMixed`. The placement arithmetic for x and y stays shared, so every single-kind form has the same layout as before. The one edge to watch is whether every simple kind fits the 120 by 25 slot the same way. A spin or combo box may take a different natural size in bare GTK+ 2, which would affect the comparison but not its correctness.

There is no test suite for a benchmark. The check is that the output still shows the same mixed, buttons and growth lines with the same figures within noise. The new table should print eight rows, one per simple kind, each with a real command name rather than a number. A numeric name would mean the `GadgetKinds` lookup missed.